The write-ahead-log stress program, which records rows at a fixed rate while a second thread keeps reading the run table, still talks to the database through Qt's SQL module. The sample database layer no longer uses Qt SQL connections and now reports outcomes as status values instead of bools and plain row counts, so this program no longer fits it. It should keep doing the same job, recording and reading at once while counting reads and spotting lost rows, on the same kind of database access as the rest of the code.

Today the reader thread registers a named Qt SQL connection called "reader" on the file, read-only. If it opens, the thread loops until told to stop. Each pass runs a MAX(time) query on the run table, then selects every row with time greater than that value minus one, steps through all of it, and bumps the read counter. When it is done it removes the named connection. Main opens a SampleDatabase, creates the table and writes one batch of `rate` rows per second. It treats a bool from open_database and create_table as success, and expects insert_samples to return exactly `rate`.

Those calls have changed shape. open_database and create_table now return a Status, so the checks become `.ok()`. insert_samples returns a stored result whose `rows` field holds the count, and that is what gets compared to `rate`. sqlite_connection also no longer keeps named connections. Opening gives back a result holding an owned sqlite3 handle, so there is nothing to add or remove by name. When the handle goes out of scope the connection closes.

I could keep QSqlQuery for just this tool. But that means keeping the Qt SQL driver linked and bringing the connection registry back for one program, so I'll use the raw handle with the project's prepared-statement wrapper and sqlite3_step instead. Statement lifetime matters here. An unfinished statement keeps the snapshot it started on, which is the "open read" the threading test now builds on purpose. So both statements have to die at the end of each pass, or the reader will pin an old snapshot and change what the benchmark measures. Scoping them inside the loop body does that.

There are a few edge cases. A prepare that fails gives a null statement, so both steps are guarded by checking it first, and a failed MAX leaves `last` at 0.0. On an empty table MAX returns NULL, and reading it as a double also gives 0. If the open fails, the reader just returns and the read count stays at zero. After this, the program should build without the Qt SQL module. It should still count reads during recording and print "rows lost" only when a batch really stores fewer than `rate` rows.